When the router sends a reply carrying many events, the device lists are re-sorted again and again, once per event, and sometimes when no sorted column was touched at all. The repeater reactions (new repeater, active or address change, device update) also fire in the middle of this, between list writes. The events of one reply should be applied as a single batch. Each list should be sorted at most once, and only if a column it is sorted by was written. The repeater reactions should then run in event order, once the lists are complete and sorted again.

Today each live update wraps its writes in a small RAII guard, LineWrite. While the cells of one line are set, it turns sorting off so the row index found by findDeviceLine stays valid. When the guard goes away, sorting comes back on, and that sorts the list. If columns are passed, the guard only acts when the list is sorted by one of them. processChangedEvent, processDeviceUpdatedEvent and processDeviceAddedEvent pass no columns, so they always toggle sorting and always re-sort. Right after the guard's scope closes, they call the repeater hooks directly. A reply with dozens of events therefore means dozens of sorts, and repeater work interleaved with half-finished list updates.

The toggle lives in a scope local to one event, and that is the real cause. Nothing ties together the events of one reply. I want a batch with a nesting depth, owned by BvDeviceList. EventBatch is a guard that raises _batchDepth in its constructor. When the depth falls back to zero, it calls endEventBatch. Inside a batch, deferSorting keeps the old LineWrite test: the list must be sorting, and if columns are given, the sorted section must be one of them. It then turns sorting off and records the list in _sortingDeferred. A second call on the same list finds sorting already off and returns, so a list is recorded only once. endEventBatch takes the deferred lists with std::exchange and turns sorting back on, one sort per list. Only after that does it run the hooks queued through afterBatch, in the order they were queued.

Each process* function still opens its own EventBatch, so a call made alone ends sorted, exactly as it does now. The events code will open an outer batch around a whole reply (processLiveboxEvents) and around a single event as well. That way the inner batches only add to the outer one. I take the hook list out with exchange before running the hooks, so a hook that opens its own batch starts from depth zero and empty queues. The hooks must own what they use after the calling function returns. I capture iKey, iRecord and copies of the optional values by value, never references to the plan. Capturing this is fine.

The cases without column lists need real column sets, not a blanket toggle. For a changed event, I only name the columns its plan writes: Active, IP for either status or address, LBName, MAC. Where a field is absent, I put -1 in its place. The MAC write also reaches _infoDList and _eventDList, each with DSelCol::MAC. For a device update, the line is rewritten except for key, names and marker, so I list Type, LBName, IP, Link, Active and Wifi. I still need to check that updateDeviceLine writes nothing else. A device added inserts a new line at the top of all three lists, so those three are deferred with no condition. When sorting is left on because an unsorted column is written, the line does not move, which is the premise LineWrite already relied on.

Other code has to change with this. The header needs the EventBatch class, the private depth counter, the deferred list vector and the hook vector, plus the includes for functional, initializer_list and vector. The events side needs to wrap processing in a batch. Its own list should place new lines without a full sort, by setting the sorted column last.

Tests should pin down a few things. First, a batch of events leaves each list correctly ordered. Second, a list sorted by a column the events do not write is not re-sorted, which I can check by counting layoutChanged. Third, a list whose sorted column is written is sorted once. Last, the repeater hooks run after the sort, in event order.